When the program gets a termination signal in the middle of a download, for example at logout or system shutdown, it must not lose the download or record it as finished or failed. The file should stay in the queue exactly as it would after a crash. The log should stay empty, and the program should exit cleanly with status 0. After the next start, Grab! should write that file again from the beginning. The result must be a single copy with the correct bytes, not a renamed duplicate next to a partial one, even with RenameExisting enabled. A GUI test should cover all of this.

The transfer tests in this file drive the real window against the fake news server. They cover Grab At, the status bar's speed and byte counts, Pause and Resume, a slot's kill button, and Stop. None of them covers the process being told to end from outside while bytes are flowing. That happens whenever a desktop session logs out or the machine shuts down. The program's signal handling for SIGTERM probably needs a look or a change elsewhere, so that it exits promptly with status 0 rather than dying mid-write or acting as though the user pressed Stop or killed the slot. Either of those could move the file into the log or drop it from the queue. What I want matches a crash: the queue entry survives, and nothing is logged.

I'll write a new test rather than extend the existing one, because the existing test ends with Stop and its ending is about what the window shows. This one needs its own setup. I'll use a slow default script with `replyDelayMs` at 150, a 150-part NZB of about 3 MB, and an ini that points `BaseDir` at a downloads folder under the temp root with `RenameExisting=1`. The slowness ensures the download is truly under way when the signal arrives. I'll wait until the report's "total bytes" passes 300000 before calling `kill(program, SIGTERM)`. After that, `WaitForExit` must return 0 within 20 seconds, and on failure it dumps the output file.

The second start is where the real checks are. I'll switch the server back to a plain `FakeConnectionScript` so the rerun is quick. First I'll read the report and expect the queue list with one row in state "3", which is what a queued file shows earlier in these tests. Then I'll click tab 2 to see the log with zero rows. Next I'll go back to tab 1, focus the window, and press Return for Grab!. I'll wait until the file on disk equals the expected `FastRandomBytes` data. After that, the log should show exactly one row, in state "5", which is probably the finished state.

RenameExisting is the edge case I care about most. With it on, the partial file from the killed run could make the rerun write under a new name and leave the stale partial behind. The byte comparison alone would miss that, so I'll also list the destination folder and require exactly one entry, `transfer0.bin`. For that I'll add a small helper in the anonymous namespace that iterates the folder with an error_code and returns the names sorted. Sorting keeps the comparison stable in case extra files appear. If the program's rerun logic does not already overwrite a file it had begun, it probably needs changing: the queue entry should remember the file as its own partial output, not as a stranger's existing file.

A few includes are needed: signal.h for kill and SIGTERM, algorithm, filesystem and vector for the helper. I'll also tidy the order of the standard headers while I'm there. The file's header comment gets one sentence describing the new case.

The test pins down four things: the clean exit code after the signal, the queued row and empty log on restart, correct bytes after the rerun, and a single file in the folder with one logged row. Waits go through `ReportWhere`, `ReportWhen` and `WaitUntil`, not sleeps, so the timing of the slow server does not make the test flaky.